The design panel, the module settings page and the toolbar strip each handle being embedded in a host-supplied native window with their own copy of the same logic: finding the Qt parent, reparenting, hiding, placing, and tracking attached state. The copies have already drifted in small ways. We want one shared, consistent behaviour so every hosted window attaches, moves, hides and detaches the same way.

Right now each dialog keeps its own m_hasWindow flag. It calls FindNativeParent on the WindowHandle, reparents to the host, and on teardown hides and reparents to nullptr. The copies differ. ModuleDesignPanelDlg::CreateWindow returns true early if it is already attached and passes Qt::Widget to setParent. CModuleSetttingDlg::CreateWindow has no such guard. Move and Hide are copied between the toolbar and the settings page, each wrapped in its own m_hasWindow checks. I plan to fold all of this into one HostedWindow member, built around *this, with Attach, Detach, Attached, Place, Hide and Visible. Each class then maps the result to its own return codes, such as 1/0 for the toolbar and 0/-1 for the settings page. I prefer that to a common base class because these widgets already derive from different plugin interfaces.

For the panel, CreateWindow and DestroyWindow become plain calls to Attach and Detach, and RunModal reads Attached() instead of the flag. That means the NativeParent include probably isn't needed here any more. Attach must stay idempotent, as the old panel guard was, and Detach must be a no-op when nothing is attached. A test should confirm that Move, Hide and IsVisible do nothing before attachment, that Hide reports only a real visible-to-hidden change, that a second Show only repositions the widget, and that DestroyWindow clears the parent.